An image button can open a web address when clicked, but it cannot show a drop-down menu. Toolbars that need a button offering several choices have no way to get one. A button should be able to pop up a menu just below itself on click. The button should not take ownership of the menu. Check-box buttons should keep just toggling.

Today CImageButton::OnClicked does one thing: if the button is not in check-box mode and has an address, it opens that address maximised. I want a second click action, a menu shown under the button. The menu should take the place of the address when both are set, and check-box mode should still do nothing extra. So I restructure OnClicked: return early in check-box mode, exec the menu at the global bottom-left plus one pixel if there is one, and otherwise open the address. The caller owns the menu, so I hold it in a QPointer, which clears itself if the menu is destroyed first. A raw pointer would dangle.

exec runs its own event loop, so the pointer can leave without the button seeing the leave event. After exec I reset the hover state from underMouse(). I also add a plain cursor setter, since menu buttons usually want a hand cursor. A test should check these points. The address still opens. With a menu, the menu pops up at the button's bottom edge and triggers the chosen action, and the address is not opened. In check-box mode a click toggles the checked state and opens nothing.